The `RouteEngine` enum carries an `Alc` value that no route ever produces. Explicit `Alc` requests already resolve to `Dl`. Even so, the engine table keeps a duplicate `Alc` row with the DL entries, and tests, names and comments keep describing `Alc` and `Dl` as one engine under two names. This dead alias makes dispatch harder to read and invites drift between the two rows. The `Alc` engine should be removed everywhere, leaving one DL engine with `Hybrid` as its only variant.

Right now `resolve_route` sends `Profile::Alc`, `Profile::Dl` and `Profile::DlPreview` all to `RouteEngine::Dl`, so `RouteEngine::Alc` is unreachable. It still takes up an enum slot, a `route_engine_name` case returning "Alc", a case in `test_profile`, and a row in `kEngines` that copies every DL entry. The engine table test loops over all seven engines and checks `alc.classify == dl.classify`. That check only pins down the duplication; it does not describe real behaviour.

I will take `Alc` out of the enum and renumber the values so they stay dense: `Dl` becomes 3, `Swrl` 4, `Hybrid` 5. That matters because the `kEngines` array is laid out "in the order of `RouteEngine`", shrinks to six entries, and is probably indexed by the enum value. Keeping a gap in the numbering would break that layout. `Profile::Alc` is also dropped from the routing, classify and consistency test lists, and the comments describing the alias are reworded. `Profile` is a separate enum, so any code still naming `Profile::Alc` needs a look.

In the table test, the loop drops `Alc` but still checks that every remaining engine has its own row and that only `Rdfs` and `Rl` lack a taxonomy. The comparison that matters now is `Hybrid` against `Dl`: it must have its own classify and consistency entries and share `Dl`'s subsumption and the rest. The file header should be reworded to say just that.